Several UI source files each define their own small helper to turn a std::string into a QString, named ToQ in some and Q in others. One form also does its own conversion between document day counts and QDate. We want a single shared conversion for all of these, so the copies cannot drift apart. While touching the includes, they should be put back into sorted order.

Right now this file has a file-local ToQ in its anonymous namespace that just calls QString::fromStdString. The same helper is copied into the fan form and the properties form. Number-format code and the custom edit have an identical helper called Q. The properties form also keeps its own DateOrigin of 30 December 1899 and converts days with a finiteness and size guard. I want one header, platform/QtText.h, that every file includes, so the local copies go away. Call sites that use ToQ keep compiling unchanged, and the Q callers get renamed to ToQ.

In this file that means dropping the local ToQ and adding the include. The existing ToQ calls then resolve to the shared one. They still need a look to confirm no overload ambiguity arises from anonymous-namespace leftovers elsewhere. The include order here is also off: PropertiesForm sits before FittingsForm, and ReportPrinter sits before RepSettingsForm. I'll sort those while I'm in here. Behaviour should be identical.

The date helpers move too, so a test should check that a day count turns into the same date and back again, that a non-finite day count still falls back to the current date, and that plain text converts byte-for-byte as it does today.